Disc-model pieces such as PlayingTime, TrackTags, AlbumTracks, CueSheetReader and LabelLayout currently live under cdlist alongside the editor-bound save command. The disc logic should be separable from the editor so it can be reused and tested on its own.

At the moment this test pulls in the save command and the playing-time header from cdlist, and builds a DiscSaveCommand around the editor to save a folder with ID3 tags and lossy writing. The model headers like PlayingTime, TrackTags and CueSheetReader move into a disc area. One thing left in cdlist is the part that is tied to the editor, which is its save entry point. I am renaming that class to EditorDiscSave so the name says what it is: the editor's way into a save, not the save logic itself. Tag reading stops reporting through StatusPanel and reports into a DiscNotes collector instead. writeSongTags also takes a questions object explicitly, which keeps the UI out of the disc code.

In this file the work is mechanical. I update the includes to cdlist/EditorDiscSave.h and disc/PlayingTime.h, and construct EditorDiscSave(editor_) where the old command was built. The behaviour the test checks stays the same. The run must still succeed with setId3Tag and writeLossy on, and with the Japanese performer name set. Other tests and the tool that call the command need the same rename.